The generated slot panels have no words on them. Controls carry no visible names. Selector strips do not say what each light means. Groups of controls have no section titles. The velocity-morph knobs are named only by their parameter and share no titles with the slot panel. On the NL1 page the standard column spacing pushes the controls off the edge of its background. On/off buttons and switches also sit hard against the left edge of their cells.

The panels should read like the hardware front. Each control should have its name, each selector position its short value name, and each group its title. The velocity knobs should be named and grouped the same way as the controls they morph.

Right now `CellOf` maps every slot-panel row to one fixed grid: x is 130 plus 64 per column, y is 130 plus 120 per row, whatever the page. `RowXml` both works out the position and emits the control. Column 9 of slot-panel.tsv holds a name, but the code never reads it. Nothing writes captions. Switches and locks sit at (x, y+14), and the led sits at x+50. Buttons and sw twins are placed at the cell origin, so any name drawn beside them has no room.

I want the grid to depend on the page. A small struct holding left edge and pitch, chosen by page name, is enough. NL1 gets left 120 and pitch 60 so it stays on its background. The row pitch stays at 120. Section titles come from a new slot-sections.tsv whose rows give row, column and text. I put each title 17 pixels above its cell, in size 11 bold.

For control names I do not add separate caption elements. I attach builder-only `label` and `labelSide` attributes to the control line itself, so whatever draws it can place the name relative to the control. On/off images (BTN_CHECKBOX_ID) put the name to the right, the led puts it above, and everything else puts it below. A sync row writes a hidden CC control first and then the visible one, so I insert the attributes before the last "/>" and not the first. That means `RowXml` has to be split: `ControlXml` builds the XML, and the outer function decorates it. Buttons, sw twins, switches and locks all move 14 pixels right so they sit centred with room for the label. The led moves to x+48.

Selector strips also need value names next to each light. The value list comes from the kValueListUses table in the panel lookups. The short names come from sources. The geometry has to match what the image painter draws, so I pull the led-spot computation out into a shared `LedSpotOf` instead of copying its arithmetic. The image sizes come from `ReadImageSizes`. One edge case is a strip narrower than 16 pixels: that is a single light, so it skips value 0 and shows only the lit name at spot 0 of 1. I skip "onOff" lists and parameters that have no list. Text size drops to 7 when there are more than five names. Each caption goes just right of the spot's edge and is centred on its y.

The velocity knobs are built in another file, so they need names and sections from here. I add `SlotPanelNames`, which maps a parameter to its label and the title of the nearest section at or left of it in the same row. The velocity builder looks up the morphed parameter by swapping the "kV" prefix for "k" and throws if the lookup fails. It adds a section caption whenever the section changes or a new row starts. The knob spacing widens so the labels fit, and it drops the slot prefix from the name. The painter has to share `SetFont`, add bold text, and gain `MeasureText`.

Tests should pin these down. The NL1 grid offsets. The label attribute landing on the last control line of a sync row. The label sides for on/off and led. Value captions being absent for onOff lists and showing only the lit value for a single-light strip. `SlotPanelNames` choosing the rightmost section at or before the column. The velocity builder failing on a parameter with no slot-panel name.